The exact colour tallies spend avoidable time on every call. Their output buffers are filled with zeros when they grow, only to be overwritten at once, and the results are copied out of scratch space. The tallies should skip that wasted work, and the benchmarks and tests should keep exercising them through their public signatures.

Today the tallies write into scratch buffers. For example, finishGroups resizes work.out to at least count + 3 and work.frequent to at least count / 2 + 3. Each resize value-initialises every new element. At the end the tally copies the result into the caller's std::vector<ColorEntry> with assign. I want the tallies to size the caller's vector to the bound, write it in place through the sink, and cut it to what they wrote. For that, growing the vector must not zero it. So the entry type becomes a vector whose allocator default-constructs without initialising, exposed as ColorEntries. I prefer this to a raw unique_ptr buffer because callers still get an ordinary vector with size and push_back.

Since the type changes, every signature changes with it: tallyArgbPixels, tallyByGroups, tallyBySorting, combine, keepFrequent, CountedColorSet's accessors, and this benchmark's TallyFloor function-pointer parameter and its local entries. The tests should still pin down that both tallies and the chosen one match a plain map count, frequent entries included. That check matters most now, because any slot the tallies size but never write is left uninitialised.